Deleting or modifying a teacher in the teacher editor depends on a password callback that the editor's owner has to supply. When nothing supplies it, the editor treats the prompt as cancelled, so the teacher never sees the masked password dialog. Deleting or modifying a protected teacher can then never succeed.

The editor should open the application's own masked password prompt every time a password is needed. It should skip the prompt when passwords are switched off. Both sample teachers, the English one and the Chinese one, must stay undeletable, with the same master password and sample-teacher rules that class deletion follows.

Today `TeacherEditor` exposes a public `std::function<std::optional<QString>()> askPassword`. In `passwordAccepted`, when passwords are not ignored, it calls that hook if it is set and otherwise uses `std::nullopt`. An unset hook is therefore indistinguishable from a cancelled prompt, and the check returns false without any message. I suspect nothing outside the tests assigns the hook, so in the running program `remove()` and `modify()` probably stop silently whenever `OptIgnorePassword` is off. That needs a check across the project, but either way the design is fragile: the behaviour depends on every caller remembering to wire up a dialog.

The editor already receives the `Console`, so it can ask for the password itself through `AskForm::askPassword(console_)`. That gives the masked prompt the rest of the program uses, and the hook and its `<functional>`/`<optional>` includes can go from the header. I prefer this to keeping the hook with a default value. A default would leave two ways of prompting, and the tests would keep exercising the fake one instead of the real dialog path.

The sample-teacher list and the master password are also local to the editor. `SampleTeacherNames` lives in its header and `MasterPassword` ("MuseKin") sits in its source. The class roster's delete path enforces the same idea, sparing sample classes and accepting a master password. I want one shared place for both rules so the two forms cannot drift apart. The editor would then ask a shared sample-teacher check and compare the trimmed answer against the shared master-password constant. Its own copies go away, and the header no longer has to export the name table. The notice text `MStr_TeacherSample` and the "Password error." path stay as they are.

The tests must move from assigning a lambda to answering the real modal. For that I use `ModalAnswerer<AskForm>` with `answerPrompt(...)`. `answerPrompt(std::nullopt)` stands for a cancel. `answerWith` switches the answer between the steps of the modify test, which covers cancel, then the master password being refused for modify, then " a?b " accepted after trimming. The old test used `ADD_FAILURE` to prove that no prompt appears when `OptIgnorePassword` is set. The new one records `shown()` before `modify()` and expects the count unchanged, with an empty answer queued so a stray prompt would not block. In the row-reuse test I also assert that exactly one prompt was shown for the delete, so a double prompt would be caught.

The old deletion test only tried `SampleTeacherNames[0]`, and it did so through the very table the code used, so it was circular. I will list both literal names, "Sample Teacher" and "範例老師", as rows 3 and 4. Each one gets selected and removed, and the messages must be exactly the single "Demo teacher -- Deletion prohibited." notice, with no prompt or second message mixed in. `TeacherCount` must stay at 4. With the empty-name row and the ".." row deleted afterwards, the count drops to 2. The final cancelled delete must leave it at 2. The checks that the class folders and the "Other" export folder survive stay unchanged.

Edge cases to keep in mind: the Chinese name has to compare equal after the move to the shared check, which the literal in the test pins down. Trimming must still apply before both the stored-password and the master-password comparison. The master password must remain valid only when `orMaster` is true, that is for delete and not for modify, and the modify test asserts this by expecting Browse mode and "Password error." after "MuseKin".